When I press NEW in the Sequencer while a sequence is playing, the stop lets other events run. If the window is closed during that stop, NEW keeps going on a window that no longer exists and can still ask about saving it. NEW should end quietly once the window has gone.

Right now Seq_New_MouseDown calls Seq_Stop_Click and then carries on. It swaps the Seq_New picture, moves Seq_New_Pic and calls Seq_Ask_Save. Stopping closes the MIDI output, and that lets queued events run. A close of the sub-window or of the main window can land in that gap and delete the Sequencer while this handler is still on the stack. The later is_loaded() check after the question is not enough, because it is a member call on an object that may already be freed. The question itself, or a Save As, also runs events.

I'll take a QPointer to this before the stop and return when it is null or the form is no longer loaded. That way no box is shown. The same guard goes on the picture reset after the question. Checking is_loaded() alone can't protect against deletion. The unload and closeEvent paths also need to tolerate a close that arrives mid-unload. A test should queue a close, press NEW with a No answer pending, and expect the form to be gone, no message boxes, and Seq_Saved still 0.